The test fixture that writes TIFF pages can only produce bilevel, grey and plain RGB pages, so no test exercises a colour image that carries an extra alpha sample. The decoder's handling of alpha matters here: libtiff hands colour pixels back already multiplied by alpha, unassociated alpha included, and the decoded image should be interpreted accordingly. I want the fixture to be able to produce an RGB page with an unassociated alpha channel that is half opaque. Tests can then check that such pages decode with the right colours and transparency instead of coming out wrong.

The fixture currently knows three page kinds. SetTags treats only Colour as colour, so it sets SAMPLESPERPIXEL to 3 or 1. WriteColour fills a scanline buffer of width times 3 bytes, with a horizontal red gradient, a vertical green gradient and blue fixed at 128. WritePixels dispatches on the kind, and its switch has no case for anything beyond the three kinds. The enum is getting a ColourAlpha value, so this file has to learn how to write it.

I don't want a separate writer. I'll fold the new kind into the colour path. In SetTags, an alpha flag feeds into the colour flag, so the existing colour handling (including the JPEG branch guarded by colour) applies to the alpha page unchanged. SAMPLESPERPIXEL becomes 4 for alpha. I also have to declare the fourth sample through TIFFTAG_EXTRASAMPLES as EXTRASAMPLE_UNASSALPHA. Without that, readers have no way to tell the fourth channel is alpha. The tag takes a count and a pointer to a uint16 array, so I pass a count of 1 and the address of a local.

WriteColour computes the sample count from the kind and sizes the line by it. Indexing through a per-pixel pointer keeps the RGB values identical to before, and the alpha byte is set to 128, half opaque, when there are four samples. WritePixels gets ColourAlpha as a fall-through to the Colour case. One thing I'm unsure about is a ColourAlpha page with JPEG compression. The JPEG branch inside the colour block probably sets a photometric and colour mode that assume three samples, so that combination still needs a look. Tests should most likely pair alpha with a lossless compression.

On the decoder side, DecodeColour now labels the RGBA buffer as premultiplied, because libtiff premultiplies even unassociated alpha. A test should decode the ColourAlpha page and check two things: that alpha comes back near 128, and that colours read back after un-premultiplying match the gradients within rounding. Reading the raw premultiplied bytes would give roughly half the values. The test should also confirm that plain Colour pages still decode fully opaque.